Our SAX parser script class does not survive C++ allocation failure. When memory runs out while a script sets a handler, std::bad_alloc escapes through the script runtime instead of becoming an ordinary failure result. By then the slot's previous handler has already been dropped, so the parser's state is changed even though the call failed. I want every SAX parser method to behave like the other XML classes. Under allocation failure, or when called on something that is not a SAX parser, each method should give its usual failure value (false, nil, 0 or nothing) and let the script carry on. A failed handler change should leave the old handler in place.

Today each script method but GetExpatVersion fetches the parser with QVLRT_ToQVObject and answers a null result with false, nil, 0 or nothing. Nothing guards the C++ side. SetHandler first unrefs and deletes the old event in the slot, and only then calls plain new for the replacement event. If that new throws, the exception leaves a Lua C function with no handler in between, and the slot has already lost its old handler. ParseFile has the same gap: its UTF-8 to UTF-16 conversion builds a std::u16string, and nothing catches a failure there either. Ownership is manual throughout. events_ holds raw pointers, Release(L) walks them to unref and delete each one, and PushNewXmlSaxParser and the __gc function handle the object's lifetime by hand.

I will move the class onto the shared binding pieces that the DOM parser classes are moving to. Each method body but GetExpatVersion's runs inside xml_binding::method<XmlSaxParserClass> and supplies its own failure value. The intent is that a wrong self or a failed allocation inside the body comes back as that value, so the failure contract lives in one place. I considered switching SetHandler to nothrow new and checking for null. That would only cover the one allocation: the event constructors and the ParseFile conversion can still allocate and throw. A single boundary around each method covers all of them.

For SetHandler itself I want the strong guarantee. NewEvent builds the replacement as a std::unique_ptr first, and only then is it moved into events_[slot]. A throw during construction therefore leaves both the stored handler and the installed expat callback untouched. The header comment will say that SetHandler throws std::bad_alloc before it changes anything. With events_ as an array of unique_ptr, the manual Unref loop goes away. Unref only reset handler_, so the callback object probably drops its registry entry on destruction. Release then needs no lua_State and can be noexcept, as can AddRef.

Several edge cases need care. Argument checks such as kit::required_text and kit::optional_text stay outside the wrapped body, so a bad argument still raises the ordinary script error rather than looking like a silent failure. Handlers run inside ParseBuffer and ParseFile through the runtime's protected call, so a script error in a handler does not unwind these frames; I will note that in a comment. The reference count still matters while a handler runs: ParseBuffer and ParseFile call Release() when the parse ends, and I'll update the header comment so it says a running parse holds a reference alongside the script object. Create now takes string_views and treats empty as none. That matches the old behaviour, where "" became null and then "" again. The UTF-16 conversion moves inside the ParseFile body so that its failure answers false.

Other parts have to follow. In the header, Release loses its parameter, Create takes string_views, NewEvent is declared, and XmlSaxParserNames plus the XmlSaxParserClass alias over ref_counted_class are added. The method table's __gc row uses XmlSaxParserClass::gc. PushNewXmlSaxParser goes away, so whatever creates SAX parsers from the factory needs a look to construct them through the class instead. The replaced operator new in the out-of-memory test moves to shared test support so that more tests can use it.

The test should extend the existing out-of-memory setup. It should create a SAX parser, call Create, and set an end-element handler that counts calls. Under failing allocation, SetEndElementHandler with a new function should give nothing and the script should continue. A later parse with normal allocation should still bump the counter through the original handler. ParseFile and ParseBuffer under failure should answer false rather than erroring.